When a caller compiles many scripts from one program, as compile_all does for each user-defined predicate, every script builds its WITH clauses from scratch. The same clause can end up worked out again and again across the scripts. That wastes compile time and output size. A caller asking for many scripts should be able to have a later script repeat a clause an earlier one already wrote, where that is valid. Single-script callers should behave as they do now.

Today QuorilProgram keeps its CompilationState and its made names, and UniverseSubqueryTranslator writes record types straight into state_.record_types through program_. Each script compiled from the same program builds its WITH clauses independently, so compile_all probably pays for the same clauses once per predicate. I want the program to hold a ClauseReuse member, off by default, and a reuse_clauses() call that turns it on. Only the many-script caller opts in, and the single-script path stays as it is. The option would be to always cache, but reusing a clause is only valid if everything it read and changed is the same, so it is safer to opt in. That condition is why I add clause_state(): it captures what a clause about to be written may read or change, and the cache can key on it.

Record types are the subtle case. A clause that registers a record type has a side effect on the setup, and a reused clause must replay it. So register_record_type first tells reuse_ through record_type_registered, then calls a new program-level add_record_type that holds the registry logic it had before, deduplicating by name. A replay can then call add_record_type without going through the notification again. The tests should check that compile_all output with reuse matches output without it, including for scripts whose clauses register record types. They should also check that a clause is not reused when state it depends on differs.